An update dry run over a destination folder that holds a FIFO, device or socket in place of a target file reports, when forced, that the file would be written. The real update refuses to replace such a path, so the dry run should report that refusal and fail.

DescribeDryRun checks the destination in order. It reports when the destination is a folder, then reports when the file already exists and --force is not given. If the destination exists and is a FIFO, a character device or a socket, and --force is given, neither check applies. The dry run then says the write would happen, while the real write refuses that path with "not replaced". A dry run is only useful if it predicts the real run, so I add a check that the destination exists but isFile() is false. It goes after the folder check, so folders keep their own more specific message. It goes before the existence and --force check, because forcing never makes a non-regular file replaceable.

The test pins down that an update with --dry-run and --force into a folder containing a FIFO named core.lrc exits with 1. It also checks that the output contains "/fifo/core.lrc is not a regular file".